The rotation metrics read each table's dates in their own way. The benchmark must already carry a time index, or it is refused. The cash table and every target table are dated through us_bar_dates, and each call site runs its own ascending-order check. Elsewhere in the library, a table dated by a "date" column is read on the dates the core reads. So the same frame can be dated differently, or accepted in one place and refused in another. The rotation metrics should read the benchmark, cash and member tables exactly as the rest of the library does, and report errors in the same way.

In compute_rotation_metrics today, the benchmark's index is used directly, and `is_time()` throws "the benchmark needs a date index" when it is not a time index. Then `require_ascending_dates` checks it. The cash table and each target go through `us_bar_dates` plus their own `require_ascending_dates`, and `aligned_close` reads the raw table against that separate Index. So a benchmark dated by a column is rejected here but would be read elsewhere. The three paths also differ in how they date and check tables.

The shared entry points are `DatedBars` for a borrowed frame and `checked_bars` for a shared table. Each produces a table that has been checked once and is held dated by its index. `fills::dated_index` gives that index, or throws a ValueError naming the table when it has no dates. I'll use these for all three tables. For the cash and member tables, `aligned_close` then takes the dated frame (`*cash_bars`, `*member`) rather than the caller's original, so its values and its dates come from the same object. I'm not patching `us_bar_dates` in place, because the portfolio code and the macro series are moving to these same helpers. A local fix would leave the divergence in place. This file needs the internal header that declares them.

Edge cases. A benchmark with no date column and no time index still fails, but now with the shared `dated_index` error instead of the local message. Rows out of order, duplicate dates and unreadable dates are refused at entry, named "benchmark_df", "cash_df" or "bars of SYM". Null or short tables are still skipped before any check, because the `rows() < min_bars` guard comes first. The `dates.empty()` skip and the staleness test run on the dated index. The "what" string for targets is built once and reused. I should probably confirm that `checked_bars` avoids copying a table that is already ascending and time-indexed, since this runs for every member.

Tests should pin down a few things. A benchmark dated only by a "date" column is now accepted and gives the same metrics as the same data with a time index. A target with duplicate or descending dates still throws a ValueError naming "bars of SYM". A cash table out of order throws naming "cash_df". A frame with neither dates nor a date column throws the shared no-dates error.